Slow downloads and uploads fail even though data keeps arriving. Transfers that have no overall time limit are cut off as "stalled" when too few bytes move in a window, so a log or state that comes in at about a byte a second never finishes. At the same time, a peer that keeps trickling can hold a transfer open with no end at all. The wanted rule is that a transfer may be as slow as it likes but must not go silent for the progress window. It also needs a hard upper bound on its total duration, with clear messages for each failure.

Today the client treats a transfer with `timeout` set to zero as unbounded in time and polices it only by a progress rule. Within each `progress_window`, at least `min_progress_bytes` must move, or the request fails with "the transfer stalled: fewer than N bytes moved in W". The existing test pins exactly that: 10 bytes every 50 ms passes, one byte every 100 ms fails with a 400 ms window and a 20-byte floor. It also checks that `MovingTransferLimits(kDownloadBodyBytes)` has a zero timeout. Whatever the real download limits demand per window, a rate rule probably rejects a service that answers a byte a second. That is the case the end-to-end test for logs and state pulls now exercises. It also does nothing against a peer that sends just enough forever.

I want two separate rules. The stall rule becomes pure silence: the transfer fails only if no data moves for a whole `progress_window`, reported as "the transfer stalled: no data moved for 1s". A new overall `ceiling` on `HttpLimits` bounds the total duration regardless of progress, reported as "the transfer took longer than 2s". I prefer this over tuning the byte floor. Any floor is a guess about the slowest legitimate server, and it still would not cap a trickle that stays just above it. Silence plus ceiling says what we actually mean. For downloads and uploads, `MovingTransferLimits` keeps a zero timeout, takes a 60-second progress window and a one-hour ceiling. If the byte-count field loses its meaning, I probably remove it. I need to check every place that sets it or formats its message.

Durations in the messages come out as "1s" and "2s". The formatting has to render whole seconds that way, as it rendered "400ms" before. The error keeps the existing "Get \"url\": " prefix.

For the test, a small helper builds a reply that writes one byte, optionally pauses, then writes the rest a byte every 100 ms. It stops as soon as a write fails so the server thread does not linger after the client gives up. There are three cases. The first is 30 bytes at 100 ms under a 1-second window with no ceiling. It takes about three seconds, longer than the window in total, yet it must arrive whole, which shows that slow is fine. The second sends a first byte, then four seconds of silence, then two more. It must fail on the silence rule, and because data has already flowed, this proves the stall clock runs after the body starts and not just while waiting for headers. The third is 200 bytes at 100 ms, roughly twenty seconds, with a 2-second ceiling. It never goes silent, so only the ceiling can end it. The test sets limits per request on a default client rather than through client options, which lets one client run all three. I need to confirm the request-level `limits` field is honoured over the client default.

Edge cases I watch: the ceiling must count from the start of the request, not reset on progress. The silence timer must reset on every byte in either direction, so that uploads count too. A zero ceiling presumably means no ceiling, as the "moving" limits rely on. The ceiling error should win when both could fire, but the test cases are built so only one can.

Finally, the test checks that the download limits carry the zero timeout, the 60-second window and the one-hour ceiling, so the end-to-end trickle test has the bound it depends on.